When a 2.4 tag holds a frame flagged as unsynchronised, saving the file in a way that renders that frame afresh should write it unsynchronised again. That covers changing another frame, such as the title, as well as changing the frame's own text. The frame's flag and its bytes must agree afterwards: the flag is kept, the size counts the stored bytes, and no bare 0xFF followed by a high byte is left. Other readers must show the same text they showed before the save. Otherwise files edited here can be misread, or read differently, elsewhere.

The case I care about is a 2.4 frame whose own header sets the unsynchronisation bit, 0x02 in the second flag byte. Tag-level unsynchronisation is a separate path with its own test. A save may carry such a frame unchanged, or render it again when something changes. I am not yet sure the rendered form keeps the flag and the bytes consistent. It may drop the flag, or write plain bytes under the old flag, and I still need to look at the frame writer. Either way the rule I want is simple: whatever leaves this tool flagged unsynchronised must actually be unsynchronised, with the size field giving the stored length.

I want a small body that forces a real unsynchronisation byte. A Latin-1 encoding byte, then "A", 0xFF, 0xE9 and a terminator works. 0xE9 after 0xFF looks like a sync pattern, so the stored form needs a zero between them. That gives six bytes: 0, 'A', 0xFF, 0, 0xE9, 0. Reading it back should yield "Aÿé", and I check that mutagen shows exactly that before any edit, so the fixture itself is proven valid.

Two edits matter, and I run both in one loop with a scoped trace. In the first, only TIT2 changes, which probably rewrites the tag but may leave TPE1 as it came. In the second, TPE1's own text changes. I set it to "B" and then back to the original text, so the frame is marked modified and has to be rendered from its text even though the value ends the same. Both saves target 0x0400, so nothing is converted between versions.

The assertions check bytes first. I search the file for a header made of "TPE1", the syncsafe size of the six stored bytes, and flags 0, 0x02. Then I search for the stored body itself. I also check that the plain run 'A', 0xFF, 0xE9 appears nowhere, which catches a body written raw under the flag. Then I check both readers. Mutagen's lines from TPE1 onward must match what it printed before, and TagLib must still show the text. I compare TagLib's before and after only as found versus not found, then require that the text is found afterwards. The point is a file that other software reads the same way.

Supporting this needs the usual includes: algorithm for std::search, the tag class and text frame headers for TBaseTxxxFrame and SetText, and the support header that runs the outside readers. The test starts with EnsureEngine like the other save tests. If the fix is in the frame renderer, the grouping and data-length flags probably deserve a look too, since they share the same header byte.